Scanning a large ext volume uses far more memory than it should. Every name and every inode in use keeps a sizeable record for the whole session. Every folder inode keeps a full copy of its raw bytes until the walk. Names sit in separate heap buffers, and looking up an inode by number is slower than it needs to be. On volumes with millions of files this can exhaust memory or slow the scan badly. The scan should keep only what is needed, in compact form, with the same tree, names, sizes, times and deleted/orphan marks as today.

Right now each ExtEntry carries a name pointer, a parent key, a 64-bit size, the inode table block and the index in the group, along with the tree links and the mode. Most of that duplicates the inode record, or can be worked out from the inode number and the group descriptors. InodeRecord holds 64-bit seconds next to 32-bit nanoseconds, a 64-bit size, links, dtime and three bools, so it is padded and wide. Each folder also keeps a whole raw inode in dirInodes_ plus a number in dirNumbers_. Names go through KeepName into chunked buffers of char pointers. Lookup goes through FindInode over inodes_, which is sorted by inode number, with a separate BuildRecordMap step. All of this scales with file count, and that is where the memory goes.

I want ExtEntry at 24 bytes. The name becomes a 32-bit offset into one names_ vector, plus a length byte. Size, table block and index move out of the row. Size is read from the inode record. A new InodeOffset(row) computes where the inode lies, from the key and the groups. parentKey goes too, since firstChild and nextSibling already encode the tree. Callers that used row.name switch to Name(row), and callers of size or tableBlock need a look. For InodeRecord, I store each time as its raw low word and extra word, and decode them in Time(). Size is split into two 32-bit halves so the record does not pad. links and dtime are folded into a state byte: kDeleted is computed once in Keep, next to kHasData, kNamed and kFree. static_asserts on both sizes keep anyone from quietly growing them again.

A folder no longer needs its raw inode kept. The walk only needs the record index, the flags (for kFlagIndex) and the block area, so DirStart holds just those during the scan. For lookup, I keep one bit per inode slot that was read, with slotBase_ per group and a running popcount per 64-bit word in slotRank_. An inode number then maps to its record in constant time, without a search or a separate map. ParseInodeTable returns how many slots it read and starts each group on a word boundary, so the base arithmetic stays simple. Groups skipped after a cancel get the same base as the previous one. I also pass one AlignedBuffer and one bitmap vector into ParseInodeTable, so they are reused across groups rather than allocated each time. That lets kInodeChunk drop to 1 MiB.

Names with 32-bit offsets need a cap. The walk stops taking names past kWalkNames, which leaves room for the synthetic orphan names added later. names_ reserves up to the summed folder sizes, bounded by kNameReserve, since reserved pages cost nothing until written. KeepName now reports failure instead of returning a pointer. The length byte uses 0xFF as kLongName, so NameOf falls back to counting up to the NUL. An ext name can be 255 bytes long, so that case has to count rather than trust the byte.

The walk's per-folder vectors (entries, ghosts, live names, order) go into a WalkScratch that is reused from folder to folder. rowParentInode_ becomes rowFolder_, which holds record indices, with -1 for the root. DecodeInode should read fields without a bounds-checked call each time, since every inode in use passes through it. FillTree and BuildRecordMap have nothing left to do.

Tests should check that FindInode returns the right record across groups with free slots, short tables and tables past the readable end. They should check a 255-byte name and a one-byte name, and times with epoch bits past 2038 and nanoseconds. Deleted marks must still follow links == 0 or a nonzero dtime. InodeOffset must match the old table-block-and-index offset, and file sizes above 4 GiB must survive the split halves.